A PDF packed with many embedded images can keep the picture scan busy for a very long time. The per-file time limit that other inputs respect is ignored. PDF extraction should stop once that limit passes. It should report how far it got and keep the images already found.

Today pdfPictures walks each page's image mapping from last to first. For every mapping it calls poppler_page_get_image and hands any usable picture to visit. It stops only on the image-count or huge-image limits, or on document errors. The caller in findPictures already holds a budget with a deadline, but it never passes that deadline in. A slow PDF therefore runs unbounded. I'll add a deadline parameter and pass budget.deadline from findPictures. Before each image is fetched, I'll compare checkClockSeconds() to the deadline. I check per image rather than per page because one page can hold many expensive images. I'll also update the header comment.

When the deadline passes, error says the reading took longer than int(maxSecondsPerFile) s and gives the 1-based page where it stopped. ok becomes false and the loop breaks. Pictures already visited stay visited, which matches the documented behaviour on failure. A test should pass a deadline already in the past. It should expect false, an error naming page 1, and no pictures visited.